Campaign messages go out with no unsubscribe address. The mailer can take one, so a campaign's message should hand it the address built for its contact, and the trace should show it. A single mail, including a notice, must never carry one, and a message with an empty address gets none.

Sending is also one indivisible step today: it records the message, runs the mailer and writes the outcome all at once. A mailer session needs to hand messages over and settle them afterwards. It also needs to put a message off and retry it, with the detail row saying how many attempts it took.

Right now `envia` is a template over the two detail kinds. It calls `intenta`, which does everything in one go. It builds the mailer line and checks `motivo_sin_mailer`, then deletes the old result files under `frame::settings().stemp`. It records the message in flight with `anota_envio`, runs the mailer, and reads both result files into the finished tail of the insert through `cola_detalle`. `envia` then writes the detail row inside `anota_resultado`, or inside `anota_sin_envio` when the mailer never started. Nothing can step in between the hand-over and the outcome, and that gap is exactly where a mailer session needs to work.

I split the work into two steps. `antes_del_mailer` covers the refusal path and the in-flight record. `tras_el_mailer` takes the exit status and settles the outcome. `envia_mensaje` simply calls them in order, so its behaviour stays the same. A refusal still closes the message as "ERROR", sets `curso.fallo` for single mails, and returns "" when `anota_sin_envio` fails. Losing the message to another service still comes back empty with `rechazado` set. A session also needs `aplaza_envio` and `vuelve_a_anotar` for messages it puts off. These steps have to cross a header, so a template no longer fits. I add `Detalle` as a variant of the two detail kinds and dispatch `cabeza` and `en_curso` with `std::visit`. The existing per-type overloads stay as they are, and `sin_envio` keeps its template under a renamed parameter so it does not clash with the new type name. `entorno_mailer` moves out of the anonymous namespace, because a session will start the mailer itself.

The result files and the temporaries now live under `directorio_mensaje()` instead of `stemp`. That applies to the deletion before a send, the reading afterwards, and `limpia_temporales`. It is probably what lets each message in a session keep its own files. I still need to check how that function is defined and that it falls back to `stemp` outside a session.

After a retry, resul has to say "Intentos: n", followed by an optional note. For that, `lee_resultados` returns both texts as an array rather than the finished tail, and `con_intentos` appends to the second text before `cola_detalle`. With one attempt and no note the text is untouched, so the single-step path writes the same row as before. Otherwise a newline is added if one is missing. The note goes through `db::dobla_comillas`, while the result text arrives as `lee_resultado` gives it. I still need to confirm that it is already quoted correctly there.

The unsubscribe address goes at the end of `linea_mailer`, and only when the variant is `kCampana` and `m.baja` is not empty. It is added as two argv entries, and in the trace text it appears as ` -baja "…"` in double quotes, since URLs carry `&` and `%`. Putting the variant check in `linea_mailer` means a single mail never gets the address, even if someone fills `baja` by mistake. `Mensaje` gains the field. The code that fills it, probably from the MAILBAJA template per contact, lives elsewhere and needs a look. That includes how it drops an address `motivo_sin_mailer` would refuse, so the whole message does not fail.

The tests should cover `linea_mailer` for three cases: a campaign with an address, where `-baja` and the URL are the last two arguments and the trace ends with the quoted form; a campaign with an empty address; and a mail with an address, where neither argv nor the trace mentions `-baja`. The well-formed detail-row test should keep passing unchanged, which confirms that `con_intentos` leaves single attempts alone. Campaign runs with MAILBAJA set should show each contact's own encoded address on its mailer line, and runs with it empty or unset should show none.